The diary browser (Günlük) takes part in a custom language mechanism. Through it, it gets a window code and an applyLanguage call whenever the user switches language. The other windows (diary editor, plan query, notebook) are moving off that mechanism to Qt's own language-change event. The browser should do the same. On a language switch it should reword its captions, column heads, hint and files label. The chosen filter, month, year, search text and list should stay as they are.

Right now DiaryBrowserWindow inherits lang::LanguageAware. It overrides windowCode() to return lang::DiaryBrowser, and applyLanguage(Language) rewords it. Its constructor sets a hard-coded "Günlük" title and calls lang::fitLayout(this, *this, m_ctx.language), which needs the window to be LanguageAware. Most labels are made in buildControls() and then dropped: Label3, Label4, Label1, Label2, Label5 and the Frame1 rule. Rewording them probably means finding them again by object name.

I'll drop the base class. I'll override changeEvent and react to the language change with a private retranslate(), keeping the note that only words change. To reword without lookups, the window will keep pointers to what it builds: m_periodLabel, m_subjectsLabel, m_dateHead, m_subjectHead, m_hint and m_filesLabel. It also keeps m_rule, since alignColumns() probably needs the rule's position next to the heads. QLabel and QFrame get forward declarations, and the include changes to fit_layout.h, because the call becomes lang::fitLayout(this). That call still lays the window out to fit both languages, so retranslate never has to resize anything. The literal title goes too, so retranslate should set the title. The transfer button is built directly as a TransferButton, matching the other windows.

The .cpp has to match: remove windowCode, rename applyLanguage, and have changeEvent pass other events on to QWidget. Whatever registered the browser by window code still needs a look. A test should switch the language and check two things. The captions, heads, hint and title change. The period, month, year, search text and lineNumbers() stay unchanged.